The media preview handles a file that no device can open by quietly dropping the panel and toolbar. That is right for junk, but it also hides a missing codec or plugin. A WAV, MP2, MP3 (including upper-case extensions), MJPEG AVI or MIDI file then vanishes as if it were unplayable. Every media kind we claim to support should load without error and stay stopped until the user plays it. A missing package should surface as a failure, not as silence.

Right now the suite checks that a playable file reaches PlayingState once started. `mediaUnplayable` checks that a file no device can open leaves the panel and toolbar silently. Nothing checks that each format we list actually opens. If the runtime lacks, say, an MP3 decoder or a MIDI synthesiser, those files fall into the unplayable path and every test still passes. The silent fallback is correct behaviour, but it makes a missing dependency look like a bad file. So I want a data-driven test with one row per kind. A failing row should read as "package missing", and the test comment should say that.

I don't want to commit binary fixtures. Instead I generate them at test time with gst-launch-1.0 through `sh -c`. An audiotestsrc tone goes through wavenc, avenc_mp2 or lamemp3enc, and a small videotestsrc goes through jpegenc into avimux. The MP3 row uses an upper-case `.MP3` name, so extension matching is exercised without regard to case. MIDI has no convenient GStreamer encoder, so I write a tiny single-track standard MIDI file byte by byte with `t.file`. I compute the track length from the track bytes rather than hard-coding it. The filesink path is wrapped in single quotes, which is fine for our temp directory but would break on a path that contains a quote.

The test shows the file, fetches the `MediaProvider` player, and waits for `LoadedMedia`. It then requires `NoError` and `StoppedState`, which pins that opening a file loads it without starting playback. If an encoder element is absent, `run` fails and the row fails. That is intended, but the test environment must have those GStreamer plugins. Packaging and runtime dependencies, including whatever renders MIDI, probably need a look so that the app ships what these rows demand.